The lazy string tree's four published properties HintMode, HotCursor, IncrementalSearchDirection and IncrementalSearchStart do not reliably make it through the stored form. They need to be written only when a value differs from its default, so that forms with untouched trees stay free of noise. A non-default value must be saved under its symbolic name (for example hmTooltip or crHandPoint) and read back exactly when the form is loaded. Forms designed with hover hints, a custom hot cursor or a changed incremental search must keep those settings.

TLazyStringTree persists its published properties through the same save and load path that the other StringTree tests exercise via Save, ToText, ToBinary and Load. I still need to look at how these four properties are declared on TBaseLazyTree: whether each one is published, what its default specifier is, and whether that default matches what the constructor actually assigns. If the declared default and the constructor value differ, the property gets written at its default or gets skipped when it changes. The enum types need RTTI so the text form shows hmTooltip, sdBackward and ssLastHit and not raw numbers. HotCursor is a cursor value, so it probably needs the cursor identifier mapping that gives crHandPoint. I would rather fix the declarations so each default matches the constructor than add a custom DefineProperties override. Other properties are handled through the normal streaming mechanism, and these should work the same way.

The test has three jobs. First, a freshly constructed TLazyStringTree must have none of the four names in its text form. That catches any default mismatch. Next, it sets each property to a value away from its default, saves, and checks the exact text lines, including the two-space indent and the CRLF line ending. That pins down the symbolic encoding. Finally it converts the text back to binary, loads it into a new tree and compares all four values, which confirms the round trip. Both trees have to be freed at the end, the same way the neighbouring tests do it.